Updating a price file in the table layout currently means fetching the whole date range again, even when only a few days are new. We want to ask the service only for the latest days and merge them into the file. That is only correct when nothing older has changed. A split or a dividend makes the services re-adjust their past prices, so an update must see these events. Today the Yahoo chart and Tiingo converters drop that information. Both should report the days of the splits and dividends in their answer, so the merge knows when to fetch in full.

Right now yahooChartTable reads timestamp and quote arrays, turns each stamp into an exchange-local date with the gmtOffset arithmetic written inline, and builds the table. It never looks at the result's events block. tiingoTable reads splitFactor to split-adjust raw prices, walking the rows newest to oldest with laterSplits. It does not look at divCash. The TableResult these return carries only the bytes, a reason and a detail. The merge logic therefore cannot tell whether the service has rewritten older adjusted closes. The header now gives TableResult an events list: days oldest first, in or out of the range. An invalid date there means "somewhere, unknown".

For Yahoo I pull the day conversion out into localDay. Bars and events then get exactly the same exchange-local date, floor of the stamp plus offset, with negative values handled by the ceiling form. Each entry in events.splits and events.dividends is keyed by its timestamp and also carries it as "date". I prefer the "date" value when it is a number and fall back to the key parsed as a double. If neither works, or the value is not finite, or it is beyond kMaxSeconds, I append an invalid QDate instead of failing. The events block is not needed for the prices, so a malformed block must not make the answer unusable. Still, an unreadable event can't be placed, so the merge should treat it as possibly recent.

For Tiingo I look up a divcash column. It stays optional: the required-column check keeps its existing list, so older answers without it still parse. A row counts as an event when its split factor is not 1, or when divCash is present and is either unreadable or nonzero. Being conservative there only costs a full fetch. I flag this on TiingoRow and collect the dates in the existing reverse loop, before the range check. That way events outside [from, to] still count, as the header comment says.

sortedDays sorts and dedups. QDate's ordering puts invalid dates first, which matches "invalid dates sort first". A split and a dividend on the same day collapse to one. Events are only attached when the table is ok(), so failures keep an empty list.

On the consuming side, mergeUpdate should compare events against the file's newest row and fall back to a full fetch on any later or invalid one. That needs checking against its implementation. The sources also gain a ranged dataRequest for the short request.

Tests should cover:
- a Yahoo answer whose events are keyed by stamp with and without "date", landing on the local day under a nonzero gmtoffset, including an event stamped just before midnight UTC with a positive offset;
- an entry with a non-numeric key and no date, which yields an invalid date sorted first;
- duplicate days collapsing;
- events outside the requested range still reported;
- a failed answer with empty events;
- Tiingo rows with splitFactor 2, divCash 0.5, divCash 0, an empty divCash, a garbage divCash, and a CSV lacking the divcash column entirely.